In a view's DXF export, the value labels of a diagram pile on top of each other. On a symmetric gable frame's envelope, the two rafters meet at the ridge with the same moment, and their largest values stand close together. On screen these labels sit apart. In the DXF file, the same texts overlap and can't be read. The DXF export should leave out a label that would run into one already placed, just as the screen does. The envelope of such a frame should come out legible in both the picture and the exported drawing.

The view decides whether a value label fits by asking TakeLabelRoom. That function builds the label's rectangle with LabelRoom from the screen's QFontMetrics and drops the label if the rectangle intersects one already placed. DrawViewText, however, writes each label to DXF as a TEXT of height 250 in the export's drawing units. At the export's scale that is far larger than the screen font. So the rectangles the check compares are much smaller than what actually lands in the file, and labels that pass the check collide in the DXF. The cause is that the room is measured for the wrong output.

The fix I want is for the room to follow the output being drawn. When Program().OutputTarget is the DXF target, the rectangle should come from the DXF text's own size. That means a box centred on the point, unturned, with its height equal to the text height. I'll set the width at one text height per character, since no DXF font character is wider, so the estimate errs toward leaving a label out. The height 250 should become a named constant shared by DrawViewText and the new room function, so the two cannot drift apart. I considered scaling the screen metrics up instead, but the DXF text is not turned and is centred, not top-anchored, so a separate rectangle describes it more honestly.

For testing, the existing helper in this test file is a DxfSink that only counts texts containing a digit. It is fed by flipping OutputTarget and calling DrawView directly. That bypasses the real export, and it records neither positions nor heights. I'll replace it with a small reader of the DXF file that SaveViewDxf writes. The reader walks group-code/value pairs and starts a record at each code 0 whose value is TEXT. It takes code 1 as the text, 11 and 21 as the alignment point, and 40 as the height. It keeps only texts holding a digit, which are the value labels. It must strip a trailing carriage return from values and close the last entity after the loop ends. The earlier test that counts labels on the envelope and the displaced shape then uses this reader on a saved file and expects SaveViewDxf to return an empty string. Its counts should be unchanged in meaning.

The new test loads a gable-18m-pinned.vef fixture, which still needs adding to the app fixtures, and runs it. It opens the results, then picks M3 and the envelope case in the force-diagram picker with the diagram checkbox on. It asserts that the current load case is the envelope. It saves the DXF, requires at least six value texts (columns' and rafters' ends plus the rafters' largest), and checks every pair. Two labels are apart if their centres differ in x by at least the sum of their half-widths, or in y by at least their mean height.

In that check, I'll take character width as 0.6 of the height, narrower than the production estimate. The test then asks for real visual separation without mirroring the implementation's conservative rule. Each failure should print both texts and their points so a collision is easy to locate.

I'll also save the window grab and copy the DXF beside the build directory so the result can be inspected by eye. Separately, I should check that the dialog-message tests elsewhere still agree with their expected strings.